When a bridge command resolves with a single piece of text, such as a model file's contents, the host escapes the whole text into the JSON envelope, and the page then has to parse that envelope to get the string back. For large texts this means extra copies, escaping and parsing on every call, which slows large replies for no benefit. The page should receive a resolved text as the text itself, with no escaping or envelope parsing, while checks and tests can still see the same envelope and value as before.

Right now every `Answer` is one string, `envelope_`, written once as `{"ok":…,"value":…,"error":…}`. `CommandCall::resolve_text` takes a `std::string_view` and goes through `resolved_with`, running `append_json_string` over the text into a buffer reserved with room for a few escapes. So a large text is copied and escaped once on the host and parsed again on the page, only for the page to recover a string it could have been handed directly. `resolved_with` only helps when the value really is a general JSON value built in place. It cannot help a bare text.

My plan is to give `Answer` a `Form` that is either Envelope or Text, and to rename the stored string to `payload_`, because in Text form it is the raw text and not an envelope. `resolved_text` takes a `std::string` by value, and `resolve_text` also takes a `std::string`, so callers can move the text in with no copy at all. `release_payload` lets the channel take the text out of the answer, probably so it can hold large texts for piecewise delivery. `envelope()` now returns a new string. In Envelope form it is the payload. In Text form it is written on demand with the same head, `append_json_string` and tail as before, reserved once with the same room for escapes. `value()` returns the text directly in Text form, so it never has to parse. The input must be valid UTF-8, and I'll say so at both entry points.

Any caller of the old `envelope()` reference, and any caller that passed a `string_view` to `resolve_text`, needs a look. The channel also has to branch on `form()` so that it sends the text as a JS string and sends envelopes otherwise. Tests should pin down a few things. The `envelope()` of a text answer must still match nlohmann's dump of the equivalent JSON, and its `value()` must equal the text. A text answer must report Form::Text with the raw text as its payload. A rejected answer must stay in Envelope form, with a payload equal to its envelope.